New manager passwords are checked differently depending on where they come from. The host enrolment only refuses an empty password or a space at either end. Tabs at the ends and control bytes still get through. Every new password, from the network or the host, should meet one rule. That way it can always be given back whole to a session and never puts control bytes into a record.

Today the agent's enrolment path rejects an empty password and a leading or trailing space, but nothing stops a tab at either end. A session trims blanks around its argument, so such a password could never be given back for passwd or deactivate. Control bytes, below 0x20 or DEL, would also land in a registry record. The network update path probably has its own checks, or none, so the two sides can disagree.

I'll declare a single predicate in the record header beside password_room. It returns null or a short reason, and length stays password_room's concern. I'll put it in the shared record code and not duplicate the test at each caller. Then enroll_manager, the update path and the agent all refuse with the same words. Blanks get checked before control bytes, so a tab at an end is reported as a blank. Bytes of 0x80 and above must pass, so UTF-8 is kept. A table test should pin each fault message, including empty, tab, CR, ESC and DEL.